Find and Replace currently refuse to touch protected text. A single Replace skips a protected match and moves on to the next one. Replace All leaves protected occurrences as they are. So a user who asks to replace every "cat" can end up with some of them still in the document, and nothing tells them why. Protection should keep the text safe from stray typing, but an explicit replace is a deliberate command. Both Replace and Replace All should change every match, protected or not. Undo, stepping to the next match and ending the cycle should work as before.

Right now the replace path treats a protected selection as off-limits. In the editor tests, "cat dog cat dog cat" becomes "lion dog cat dog cat" after the first Replace, with the second "cat" selected at 9. Once that match is protected, the next ReplaceAction leaves the text alone and jumps to the match at 17. Replace All on "a-b a-b a-b" with the middle occurrence protected gives "x a-b x". The protection check is probably shared with the guard for ordinary edits, so find/replace inherits a rule that was meant for keystrokes.

I want ReplaceAction and ReplaceAllAction to ignore protection on their own matches. The ordinary editing guard stays as it is. I could instead lift the protection from the match and then replace it. That would change the formatting the user set, though, and it is more work than it's worth. It is simpler to let the replace operations write through protection directly. I still need to check what character format the replacement text picks up inside a protected run. The tests don't pin that down, so I'll leave it as it is now.

The arithmetic of the cycle shifts once the middle match is replaced. "lion" is one character longer than "cat", so after replacing at 9 the next "cat" starts at 18, not 17. A second Replace gives "lion dog lion dog lion", and the cycle should end with CompleteCount still at 1. Each single Replace has to stay its own undo step, so one undo brings back "lion dog lion dog cat". Replace All must still be one undo step and must never search its own replacements. Its existing test covers that. I'll also keep the case-insensitive match ("A-B" against "a-b") in the protected case.

The tests should state the new behaviour. I'll rename them so they say that replace changes protected text. They should expect the new text, the start at 18, the completion count and the undo result. For Replace All they should expect "x x x".